The default number writer normally keeps 15 significant digits, but for doubles very close to the largest representable value it switches to full precision. That happens because the 15-digit text, such as "1.79769313486232e+308", rounds above the largest double, and the reader then rejects it as not a number. Such files, including ones from other tools, should load, with that text read as the largest double. The writer can then use 15 digits throughout.

Right now `format_number_default` falls back to the 15-digit scientific rounding only when the shortest form needs more than 15 digits and `std::fabs(value) <= 1.79769313486231e308`. Above that bound it keeps every digit, because `parse_number` passes the text to `std::from_chars` for a double, gets `result_out_of_range`, and returns `kNumNotNumber`. So the special case exists only to work around the reader. I'd rather fix the reader: when `from_chars` reports out of range but consumed the whole text, I read the same text again into a `long double`. If that value lies between `std::numeric_limits<double>::max()` and `1.79769313486232e308L`, I clamp to the largest double. Anything beyond that bound is truly too large, and anything below the largest double is an underflow like "1e-400"; both still fail. Sign is applied after parsing, so the negative end is covered the same way. Once the reader accepts this text, the writer drops the magnitude check.

One thing needs a look: where `long double` is no wider than `double`, the second `from_chars` probably fails too, and the near-max text would still be rejected. Tests should pin that "1.79769313486232e+308" and its negative read as plus or minus the largest double. They should also check that slightly larger values and underflows are still refused, and that the largest double is written with 15 digits and reads back.